The lyric window's "关联本地歌词" (associate local lyric file) command only checks that the chosen file gets displayed. Tests cannot see whether the file is really recorded for the track, because registration always goes to the process-wide lyric index. A test should be able to confirm that the association is stored for the track.

Right now AssociateLocalFile takes a path from the injected chooser or a file dialog. It passes the path to RegisterLyricFile together with the entry, and shows the lyric when registration succeeds. The index it writes to is never named, so it is presumably the singleton CLrcIndex::Instance(). A test therefore cannot look at what was registered without touching shared global state. I'll add an optional index pointer on CLyricDlg with a setter, next to SetLyricFileChooser, and fall back to CLrcIndex::Instance() when it is null. That follows the seam the chooser already uses, and the production path is left alone. Swapping out the singleton globally would leak between tests.

The existing context-menu test builds a CLrcIndex backed by a lyrics.xml under its temporary directory, with an empty second argument. It injects that index before it runs kLrcMenuAssociate. As well as the path and the first line, it should check that Lookup with LyricKey(QString(), "menu") returns the chosen file. That pins the registration to the track's key and not just to what appears on screen.